When centring a marked area, the user has to click the first corner and then click again on the second corner. Releasing a drag started on the first corner does nothing. Line, box and block operations are getting drag support, so this mode should accept it too. Letting go of the left button on another cell should choose the second corner, the same way a click does.

Today ChooseCorner reads every input through core::ReadPendingInput. It moves the cursor as Lines mode does and returns true on Select and false on Leave. It is used for both corners of the marked area in CenterMarkedArea. The wait layer is being changed so that an ordinary pending wait forgets any press, which means its release chooses nothing. Only core::ReadSecondPoint treats the left button let go on another cell as a choice, reporting buttons as 1. So in this mode a drag from the first corner would be silently dropped. I'll give ChooseCorner a bool second and read through ReadSecondPoint only for the second corner. The first corner keeps ReadPendingInput, because a release there has no first point behind it and should not count. This is a flag rather than a second function because the loop body is otherwise identical, and the block-marking code uses ReadSecondPoint in the same way. The Esc and right-button give-up path stays as it is. A test should drag from one corner to the other and check that the area centres just as it does with two clicks. It should also check that a press and release on the first corner alone does not pick the second corner.